Opening a project file whose "project" object lacks one of its Setup values, or has no "project" object at all, is accepted today. The Setup page then keeps whatever value the earlier project had in place of the missing one, so the user sees a mix of two projects. Files the program writes always hold the whole project state. A file that lacks any of it should be refused with a message naming the missing key, and the project shown before should stay shown. Files saved by this version must still open unchanged.

The loader is about to require a complete project state and refuse anything less with "The project file is damaged: \"key\" is missing". That breaks three stream tests that save or build files with partial project maps. The opening-chunks test builds a head whose project object holds only a "_pad" string. The earlier-build test writes a project of just boardText and startingPot and expects that same map back. The typed-answers test saves an empty QVariantMap. Under the stricter loader all three would be refused or would compare against the wrong map, so their fixtures have to carry the whole state.

I'll use the shared fullProjectState() helper, which the other suites are also moving to, rather than listing keys by hand in each test. If the set of Setup values grows, only the helper changes. For the boundary test I still need "_pad" inside the project object, because the point is a long string value that straddles the 64 KiB and 1 MiB chunk edges. So I serialize fullProjectState() compactly, chop its closing brace, and append ",\"_pad\":\"" so the padding becomes one more member. The comparison already removes "_pad" from the expected object, so what is left is exactly the full state. I must keep the BOM-and-space prefix and the head's other fields as they are.

In the earlier-build test, the expected map after opening becomes fullProjectState() as well. This pins that a file without the digest, carrying the whole state, still round-trips its project exactly, and that the status text and shown state stay the same. In the typed test, passing fullProjectState() to saveProject just keeps the file openable so the answer checks still run.

The refusal itself belongs in other suites. Those tests remove individual keys (boardText, oopRangeText, startingPot, effectiveStack) or the whole project, and check the message, that no resultsChanged fires, and that the earlier display stays. The case where a missing "project" used to open moves from the accepted forms to the refused ones. Here I only need to make sure the stream tests still exercise what they are about, chunked reading and type fidelity, and don't fail on incomplete fixtures.